When the program is shipped as a relocatable bundle, with its FFmpeg sound decoder library placed beside the executable, it still looks only where the build made the library or at the fixed install location. An unpacked copy can fail to find its own library and lose FFmpeg sound formats. The library beside the program should be found first.

Today library() passes ofLoadFunctionTable two candidate paths, LUMETRA_AUDIO_LIBRARY_BUILT and then LUMETRA_AUDIO_LIBRARY_INSTALLED. It caches the result in a function-local static and warns once if neither loads. A copy moved to another directory has neither path, so FFmpeg decoding silently drops to the one warning. I want a third candidate, LUMETRA_AUDIO_LIBRARY_FROM_PROGRAM, tried first, so the library shipped beside the program beats both a stale build tree and a system install. The alternative is appending it last, but then a developer's build tree or an older installed copy could shadow the library that ships with the program. The video encoder loader needs the same ordering, so the two stay consistent. The new macro has to be defined wherever the others are, probably in the build configuration, and how the path relative to the executable is resolved still needs a look. A test should check that a library beside the program wins, and that when it is absent the loader still falls back to the built path and then the installed path.